Graphics can so far be restored after a lost device only when they were made from decoded images. Pictures loaded from a file, including divided ones, or decoded from picture data in memory, have nothing to rebuild from, so handles or pixels may not come back correctly after a device reset. I want a restore record that can remember a file's full path, or a private copy of the in-memory picture bytes with optional alpha data, so those graphics survive a lost device intact.

Today the only way to build a GRAPHRESTORE is CreateGraphRestoreFromImages, which copies BASEIMAGE pixels into one block. The struct already has fields for a file name and for memory image and alpha pointers with sizes, so the restore path probably knows what to do with them. What's missing is a way to fill them. File and memory loads can't keep a pointer to caller data, because the path string or buffer may be gone by the time the device is lost.

I'll follow the existing pattern: one MemCalloc block with the header rounded up to kAlign and the payload right after it. That way ReleaseGraphRestore, which frees the block when the count reaches 0, frees everything, and AddGraphRestoreRef keeps working unchanged. For a file I copy strlen plus one bytes, so the terminator comes along, and point fileName into the block. For memory I round the image size up to kAlign so the alpha copy starts aligned. I only reserve room for alpha, and only set memoryAlphaImage and its size, when alpha is non-null; otherwise calloc leaves them zero. Both start with refCount 1 and store mirror. The alternative of separate allocations per payload would need changes to release and more failure paths, so I'd rather not.

For edge cases, negative sizes return nullptr up front. I compute the total in int64_t and refuse anything over kMemMaxUserSize, so large sizes can't wrap the allocation. An allocation failure returns nullptr like the image variant, and the header comments declare both new creators. The callers in the loaders and the device-restore code still need a look to make sure they attach these records and honour the null return. A test should load a divided picture from a file and a picture from memory, force a lost device, and check that every handle still exists and that the pixels drawn afterwards match those from before.